When a check cycle decides many host changes at once, each log line is sent to the user-interface thread separately. The log window then wakes and redraws once per line, so a burst of hundreds of changes floods the interface. Changes decided together should reach the log window together, and still in order.

Today TrayController::AppendLogLine forwards each single line to view_.AppendLogLine, and the ICMP hint goes the same way. The worker's cycle hands each decided entry over in its own Synchronize step, so every line costs a wake of the UI thread and a redraw of the log window. On the worker side I am gathering the decided changes and handing them over in one step. CheckSink gets a default AppendLogLines that loops over AppendLogLine, so other sinks keep working unchanged. The controller overrides AppendLogLines and passes the whole vector to the view.

TrayView changes to take only AppendLogLines, not both methods. That keeps one path into the view. AppendLogLine becomes a one-element call, and IcmpNotPermitted does the same. Both TfrmMain forms and the RecordingView test double have to follow the new view signature. One form probably has a log window that takes lines in bulk; the other still loops and localises each line. Tests should pin down that a burst reaches the sink as one batch, through the RecordingSink batch sizes, with line order kept. The changes ahead of an ICMP hint must go to the log before the hint.